Reports printed at the first-start settings lose content. Rows are spaced further apart than the font needs, so on an ordinary A4 or Letter page the last rows of a report such as the division standings fall below the bottom margin and are dropped. Left-aligned text that is a little too wide for its column, such as a long team name, is also cut short even when the cells after it are empty and there is room. Every line of every report and schedule layout should print whole and inside the page frame, both in the preview or PDF and in text-file output.

`RecomputeLineHeight` builds the line advance from `canvas_.TextHeight()`, which is the font's ascent plus descent in printer pixels. Text is drawn with its top at the row's top, so a row only needs the character height, which is the font's size in printer pixels. The ascent-plus-descent figure adds the font's internal leading to every row. Over a full page at the first-start 12-point layouts that extra height pushes the last rows past the bottom margin. The canvas gets a `FontHeight()` that returns the device font's pixel size, and the line advance uses it with the line spacing applied as before. The test that relied on rows being dropped at first start now needs a large top margin to reproduce the drop, so I'll change it that way rather than loosen its expectation.

The second problem is in `WriteCells`. In the non-wrapping branch a cell is cut to `colWidth` by `CutToWidth`, whatever follows it. I considered widening the columns themselves, but that would change every report's layout. Letting the text run on only where nothing competes with it is narrower. When the cut loses characters, the column is left-aligned and there is no table grid, I compute how far the text may extend. Right and center alignment are anchored to their own column, and a grid line would cross the text. A helper walks the following specs and adds their widths until it meets a cell with text, which stops the run. A spec beyond the end of the cell list counts as empty. The walk also stops at the room to the right margin (`right - posX_`), and the result is capped at that room. The piece is then cut again to that wider `fitWidth`. The padding test compares against `fitWidth` so that a run-on piece still gets its left pad.

On the canvas the piece is simply drawn wider, into empty cells that draw nothing. Text-file output needs more care because it is built from blanks. After a piece I record in `runOn` how many pixels it overhangs its column. Each following empty cell then emits `colWidth - runOn` blanks and reduces `runOn` by its width. That can go negative when the overhang is wider than a whole column, so I need to check that `Blanks` returns nothing for a non-positive width. The trailing `Blanks(colWidth - h - w)` after a run-on piece is negative too and depends on the same check. The helper stops before the next non-empty cell, so `runOn` should be spent by the time a real cell arrives, and the next written piece resets it anyway.

The `colWidth` used for placement (`h`) and for the grid stays as it is, so aligned and gridded layouts are unaffected. The report composer separately shrinks the font to fit the text area and reports when there is no room for a row. That interacts with the new line height, since the height check uses `LineHeight()`.

Tests should print every report kind and schedule layout at first-start settings on both A4 and Letter and confirm that every expected line appears whole and in order in the PDF text. They should also pin that a long left-aligned name followed by empty cells prints in full, that a following non-empty cell still cuts it, and that text-file rows keep their total width with later columns aligned.